The dictionary result page is parsed into a full tree however deep its markup goes. A page of a few megabytes, only a few kilobytes when compressed, can hold hundreds of thousands of unclosed elements, and reading it then costs memory and time far beyond what a lookup should. Reading a page should stay bounded for any input: no crash and no blow-up, with ordinary and malformed pages still giving the same headwords. The page-reading part and its lemma list should also be declared apart from the HTTPS lookup, so each can be used on its own.

Today `lemmas_from_html` hands the page to gumbo with `max_errors` set to 0. That avoids the old cost of copying the open-element stack for every parse error. It then walks the whole tree with an explicit `std::vector` stack, and `heading_text` does the same below each `<h4>`. The walk never recurses, but the tree has no depth limit. Twenty thousand unclosed `<div><span>` pairs become a tree forty thousand levels deep, and the 300,000-element case I want to cover is worse. The cost grows with whatever the page throws at the parser, and I would also have to check whether freeing such a tree recurses.

I am switching to libxml2's HTML parser with recover, no errors, no warnings and no network. It repairs malformed markup and stays quiet about it. It does not recurse per level, and it stops building the tree at depth 256, so memory and the later free stay bounded. I could keep gumbo and add my own size or depth pre-check, but that means scanning markup before the parser sees it, which is fragile. Since libxml2 nodes carry `parent` and `next` pointers, I also drop the explicit stacks. A small `next_in_document` helper steps in document order up to a given root, and both the heading search and the text gathering use it.

Some details need care. `htmlReadMemory` takes an `int` length, so pages over `INT_MAX` return an empty list. I pass "UTF-8" because the body is already decoded. Descending only into element nodes keeps DTD declarations out. CDATA nodes count as text, because that is how `<script>`/`<style>` content arrives. The class attribute is its single text child, and an empty value has none. libxml2 keeps only the first of repeated attributes, which I note next to the code. Element names come back lower case, so comparing against "h4" is enough.

libxml2's tree is not a browser's HTML5 tree, and I want those differences written down in tests rather than discovered later. An unclosed `<h4>` now holds the next one, giving "кітпес" and "пес". A `<p>` closes the heading. `<h4 .../>` is empty. Template content is ordinary text. `<![CDATA[` stays literal and ends the run. `&#133;` becomes U+0085. The old "unclosed headings become siblings" case moves into that group with its new expectation.

The deep-nesting test drops to 100 pairs, well inside 256, and still has to find "кіт". A new test feeds 300,000 open elements and checks that the call returns without crashing; content past the depth limit is not read. The benchmark's parse-only case moves to libxml2 with the same option set, so the comparison still means something.

Alongside this, `LemmaList` and `lemmas_from_html` move into their own header. The dictionary header includes it and now covers only the HTTPS lookup, and the tests and benchmark include the new header. `utf8::is_valid` is probably unused after this and can go. While touching those headers I mark the pure functions `[[nodiscard]]`. The build files still need a look to swap the gumbo dependency for libxml2.